The link object exposes its state as public fields that anyone can change: the outgoing command queue, the transmitter-answering flag, feedback and pacing switches, and the reply parsers. The supervisor's temperature-test flag is the same. Outside code, including tests, can change these directly and bypass the link's own bookkeeping. The state should be read-only from outside, and changes should go only through the link itself. The fault-scenario tests must keep checking that the queue is empty after a transmitter is killed mid-operation.

Right now the fault-scenario tests read W().Link().Link().ListXmitCmd as a bare member and call .empty() on it. They do this after the transmitter is killed during a retrieve, after it is killed during a send, and after split writes during a send. Once the queue becomes private behind an accessor, these lines no longer compile. In this file the only change is to read the queue through ListXmitCmd(). What the checks assert stays the same: after each fault, nothing remains queued to go out. I keep the accessor's name the same as the old field so every call site changes as little as possible. I don't add a separate "is empty" query, because callers also iterate the queue.

The other suites need the same update. TransmitterAnswering, ShowFeedback and TemperatureTestPressed become readers. Writes go through named operations: adding a reply parser, setting tick pacing or wake suppression, and clearing the queue. The tests should still pin down that a dead or lost link leaves an empty queue and that ConfiguringAll is false. They should also show that nothing outside the link can empty or fill the queue by hand.